When a `--collate` sort is larger than the memory allowed, every line that has to leave memory is copied into a spool file in the temporary directory. For a big input that is an ordinary file, this nearly doubles the disk space and writing the sort needs, even though those bytes already sit in the input. I want such lines read back from the input itself. Piped input still has to be copied. So does an input that is also the output and would be emptied or grown before it is read again. The sorted result must be the same in every case.

Today the collation path keeps lines that leave memory in the line spool's temporary file. The existing large-input test relies on that: it checks that `--stats` does not report " 0 bytes in the spool file". Once lines are read again from a regular input, that file holds only short references: a varint length, with a zero marker and an offset whenever the position jumps. The check for a file input should therefore become one for the lines-read-again count not being "(0 lines read again". The piped run cannot be reread, so I add `--stats` to it and assert the opposite. Its count of lines read again is zero, and its spool file holds real bytes.

Rereading is only sound if the input is exactly what it was when the run began. So I reopen each named input and compare device, inode, size and modification time against what was recorded. Anything that fails that comparison, or is "-", or has no known size, or cannot be opened (for example when no descriptor is free), falls back to copying. Each input opened this way stays open until the spool is destroyed. That is why the merge-in-passes test elsewhere now runs under limits of 7 and 8 descriptors and closes leftover ones in a shell of its own. The open-file budget has to account for these descriptors, and the file-limit calculation still needs a look to confirm it does.

The dangerous case is an input that is also the output. With `-o` replacing the file, the sorted output goes to a new file, so the old inode can still be read. But when the file has a second link it is rewritten in place and truncated before writing, so its lines must be copied. The output target therefore reports which file it writes, by device and inode. The spool refuses to reread any input that matches. Standard output is covered by the same check, which handles `sort big.csv >> big.csv`. There the file also grows while it is being read.

The new test runs both `-o big.csv big.csv` variants, one plain and one with a hard link made first. Each must leave exactly the reference sort in the file, with spool bytes not zero. Then a shell appends standard output to the input, and the file must end up as the original text followed by the sorted lines. Every case must leave no "tqsort" temporaries behind.